Compressing a raw image held in memory is slow and memory-hungry for large inputs. The command-line memory compression reads the whole raw file before coding starts, and the library only codes from a buffer that is already complete. Callers want to hand the rows over as coding reaches them, so reading overlaps coding. The output must stay byte-identical to an ordinary compression at any thread count. A failure while supplying rows must end the call with that failure, leave no threads running, and not report an output size.

Right now compressImage takes a span of packed rows that must be fully populated before the call, and the workers code tiles from it in any order they like. The memory-compression command reads the whole input with readWholeFile into a LargeBlock and then calls vexlor_compress_alloc. So nothing is coded until the last byte has arrived from disk, and for a big image that wait sits in front of all the parallel work.

The fix I want is an optional fill callback on compressImage, called as fill(first, count) and returning a Status. Before a tile row's pixels are touched, the callback is asked to fill exactly those rows. It is called in order, one tile row at a time, on the calling thread, while workers code the tile rows already filled. I could run the callback from worker threads instead, but then user code would have to be thread-safe, and out-of-order requests would break a sequential file reader. The command opens the input as a SequentialFile, so strictly ordered requests on one thread are what it needs. Keeping the buffer the same and only delaying when it is valid means the coded bytes cannot depend on the callback.

Around it, the C layer gets vexlor_compress_rows. compressInto wraps the user's fill function. A nonzero return becomes a cancellation ("stopped at the caller's request"). When the stride differs from the packed row width, the wrapper copies each delivered row into a packed copy, because the coder only reads packed rows. The command then reads through that function, keeps the file's Status in a small reader struct, and reports that status rather than the library's message when the read is what failed. It also writes into a buffer sized by vexlor_compress_bound. I still need to check that the rest of the command's write path matches.

Edge cases are mostly about how tile rows split. A single small tile must produce one call covering all 60 rows. A wide image one tile row tall must produce one call of 300 rows. A tall single column must produce calls of 256, 256 and 288 rows. A 530-row image must produce calls of 256 and 274. In those cases the short leftover rows fold into the last tile row rather than getting a call of their own, and the tests should pin that down exactly. Band counts of 1 and 3 both matter, since they change the row width in bytes.

Failure is the other edge. If the fill fails on its first call, or on its third while workers are busy coding earlier tile rows, the call must return that Status unchanged: code kIo with systemError 5. The callback must not be asked again, the output size must stay at its sentinel of 777, and the process's thread count must match what it was before. That last check catches workers left behind after the loop stops early.

For the test, I prefill the target buffer with 0xA5 so any read before a fill changes the stream. For each tiling, band count, rate and thread count, I compare the output byte for byte against a one-thread compression of the finished image. I also record the (first, count) calls and compare them to the expected split, and assert each call happens on the calling thread. A separate test drives a 600 × 1100, three-band image through the failing fill at several thread counts and checks the status, call count, untouched size and thread count.